The current level's name and the "came from the editor" flag both sit in one shared bag of game values owned by the app layer. That bag mixes per-play state with navigation state, so screens, the editor and tests all reach into the same struct to read or poke either one. The level being played should belong to the play session, and where the player came from should be a navigation fact the app answers on its own. The editor's behaviour must not change. Its tests should drive and check it through those owners rather than the old bag.

Today the editor tests read and write GameValues() directly. OpenEditorOn sets GameValues().currentLevelName before building the level and switching to GameState::LevelEditor. The level-properties test points it at "Deep/Water" so the editor cuts the name after the first slash. The unsaved-edits and test-play tests check GameValues().cameFromEditor: it is set after confirming a load or starting a test play, and cleared after Escape returns to the editor. The editor tests pull in "app/app.h" to get that struct.

The need is ownership, not a bug. The level name describes the running play, so it belongs with the play module, reached as CurrentPlay().levelName. The editor flag is about how the app routes Escape and the browser's choice, so it becomes a pair of accessors in the app layer, CameFromEditor() and SetCameFromEditor(). I could keep GameValues as a thin facade that forwards to the new owners. That would leave two spellings of the same state and keep the grab-bag alive, so I am moving every caller over instead. The includes change to match: "play/play.h" plus "game/app.h" replace "app/app.h". I still need to check that "app/game_state.h", input and render stay where they are.

Other tests move the same way: front screens, play, replay play and content objects. The front-screen tests also split "ui/screens.h" into per-screen headers. In the content test, building a level no longer starts the dialogs, so BuildLevel probably no longer touches the turn count or level name either. OpenEditorOn sets the name before calling BuildLevel, which should therefore still hold. The replay test's LoadReplay now takes the file chooser as an argument, which needs its own look.

The tests must keep pinning the same behaviour through the new names. Test play must set the flag and record "New Level" as the play's name. Escape must clear the flag and return to the editor with the layout intact and the unsaved state kept. Confirming YES on load must land in CustomLevels with the flag still set. The properties test must still get the "Water" cut from the name set on the play.